The script commands list window shows bare letters such as "C" and "L" on most of its toolbar buttons, in both its script and menu modes. The program ships picture files for these buttons, and the buttons should show those pictures, sized to fit, instead of letters. Where a picture file is missing, the button should keep its letter so it still has some label.

Today frmScriptCommandsList builds its toolbar with toolButton. cmdSaveList gets a drawn save picture from art::buttonPicture, but buttons like cmdClear and cmdLoadListFromFile only get setText with a single letter. The pictures for these buttons already exist as files in the program picture folder, so the form should read them with iconviews::readPictureFile from iconviews::appPicsFolder(). I'll add a small helper in the anonymous namespace that takes a button, a file name and the fallback letter. On success it sets the icon and sets the icon size to the image's own size. On failure it sets the letter, which keeps the window usable with a broken or partial install. I prefer this to drawing every button in code with art::buttonPicture, because the artwork lives in the shipped files and should stay there.

The test needs to run both modes, through a data-driven row for script and one for menu. It points AppPics at a copy of data/ExePics and goes through every toolbar button, skipping hidden ones since each mode hides some. For each visible button it checks that the icon is non-null, that the text is empty, and that the icon is strictly smaller than the button in both width and height. That last check catches a picture that would overflow its button.